Every attribute read on a remote proxy builds a `_RemoteMethod(client, name)` through the interpreter's general class-call machinery. Programs read the same few remote names constantly, so this construction cost shows up on every call. I want attribute access on proxies to be cheaper, without any visible change in behaviour. The result must still be exactly what calling the class would give. That has to stay true when `_RemoteMethod` is replaced, subclassed or patched at runtime, when the `_class` text is not a plain string, and when the module is imported more than once.

Today `make_remote_method` builds the class, looks up `__call__` once (only on the first build), records it in `own_call`, and installs `call_slot` as `tp_call`. Nothing speeds up construction. The proxy's `__getattr__` ends with `pyrt::call(remote_method, client, name)`. That goes through `type.__call__`, which means argument packing, a lookup of `__new__`, `object.__new__`, a lookup of `__init__`, and then our own function's binder for `m_init`. Everything past the class call runs code we wrote or code that is trivially known.

I'll add a constructor shortcut, `new_remote_method`, that the getattr path calls instead of `pyrt::call`. It takes the short route only when the class is the exact class this module made first. It also needs the name to be an exact str; the non-string `_class` branch builds the name with `+` and could yield anything. In that case it creates the instance with `tp_new` on an empty tuple and calls `m_init` directly with self, client and name. Anything else falls back to `pyrt::call`, so a rebound global, a subclass or a second import's class behave as before. To remember which class and which `__init__` are ours, `make_remote_method` now looks up both `__call__` and `__init__` on every build. It keeps them as owned references, refuses a class whose methods aren't our functions, and on the first build pins the class in `own_class`.

Checking `__init__` and `tp_new` on every construction would give back much of the gain, so the check is cached against the type's version tag. When the version differs from `own_class_version`, I look `__init__` up again and require it to be `own_init` and `tp_new` to be object's. Only if both hold do I record the version. If someone assigns `_RemoteMethod.__init__`, the version changes and the recheck sends us to the general path. A version of 0 means the type has no valid tag. In that case the recheck runs every time, which stays correct, only slower.

Calling `m_init` directly skips the binder's arity and type checks. That is acceptable only because the three slots are fixed here and the name is an exact str. If `m_init`'s parameter checks were stricter than that, this would need another look. The `tp_new` result is owned through `Ref`, so a failing `m_init` drops the half-built instance. The `Ref::steal` on `type_lookup` assumes it returns a new reference, which I should confirm in the interp helper.

Tests should pin down several things. A proxy attribute yields a `_RemoteMethod` with the right client and dotted name. Patching `_RemoteMethod.__init__` after some calls changes the result. Replacing the module global with a subclass still constructs the subclass. A non-string `_class` still builds the name with `+`. A second module instance's class goes through the ordinary call.